Some of the source does not match the project's formatter settings. A using-declaration sits out of alphabetical order, and a ternary expression is wrapped in a way the formatter would not produce. The code should look exactly as the formatter leaves it, so that later changes carry no unrelated formatting noise and a format check passes cleanly.

In this file the using-declarations from optimizer list formatSeconds last, after SelectionStack and totalCost. A case-insensitive sort would place it first, and that is probably what the formatter's include and using sorting expects. In reportCost, the permille ternary has its colon aligned under the question mark of the conditional, with the cast broken across lines. The formatter now wants it broken after the assignment, with each arm of the conditional on its own line and the cast kept whole within the column limit. Nothing about behaviour changes. Rounding, the zero-cost branch giving 1000, and the NeededTestsCost report all stay the same.

I reflow these rather than tweak the formatter configuration, because the same reformatting is needed across the project: long parameter lists, declarations in headers, and lambda-heavy expressions. Running the formatter over everything keeps the project consistent. No test needs to change. The existing tests should still pass, and a format check should report no differences afterwards.